The DIN 18800 bearing notes in the bearing details output are built by gluing the line prefix, translated texts, separators and row/column numbers into one string before they reach NoteLine. That string is too coarse for NoteLine, which probably needs the parts one by one, for layout or translation. The notes should pass their pieces separately and print the same text as before.

In WriteBearingDetails, the CodeDIN18800 branch writes two kinds of note lines. One is the numbering note, built from LinePrefix[4] plus OlfText("SupportingMemberBearing", "BoltNumbering"). The other is written once for each row i and column j whose section has an "FbRd" key. Each is made by chaining std::string additions into one string. I am switching these calls to a braced list of pieces. This probably fits a NoteLine overload that takes a sequence of fragments, assumed to exist or to come with this work. It keeps the prefix apart from the content and leaves the joining to NoteLine, so each call site does not have to.

The pieces and their order stay the same: prefix, BoltRow text, ": ", i, "  -  ", BoltCol text, ": ", j. The joined output should match the old text character for character, as long as NoteLine joins the pieces without adding separators. That needs checking. Other callers that still pass one string need a look, to see whether the single-string NoteLine stays. A test should render a DIN 18800 case with a few rows and columns. It should compare the numbering note and each row/column note to the expected text, including the double spaces around the dash.